The header comment on the bot-token revocation hook says it ends the bot sessions that logged in with a deleted token. No bot API exists yet to end anything, so the comment overpromises. The documentation should say what happens today and what will come later.

Right now the declaration of onBotTokenRevoked sits between allVServers and saveVServersToConfig. Its comment says it "Ends the bot sessions" that used a just-deleted master-database token row, callable from any thread. That reads as a working guarantee. But it is really the attachment point for a bot API that is not built yet. I still need to check the definition to confirm that it does nothing today. The destructor comment in the Server implementation has the same gap: it lists the directory client and the web panel but not the bot API, so I am bringing it in line as well.

I am moving the declaration below saveVServersToConfig and rewording it. The new comment states the intent, that bots using the token go, and says plainly that the bot API hooks in here and that until it exists there is no one to end. I am dropping the "Any thread" promise rather than asserting a threading contract for code that does not exist. The include reorder in the other file is tidy-up only. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should simply still pass.